The sources don't follow one consistent formatting style. Some lines run past the column limit, some short structs are squeezed onto a single line, and trailing comments are aligned in different ways. This makes diffs noisy. The code should be brought to a single consistent format without changing any behaviour.

In this header, the comments after each `PlatformFault` enumerator sit three spaces after the longest names, `DirectDrawCreate,` and `CooperativeLevel,`. The other lines are padded to match. A formatter probably wants two spaces after the longest entry. So I re-pad the whole block together and keep the comments lined up. The enumerators, their order and `Count` all stay the same. This matters because the values probably index per-fault state, so only whitespace may move.

The same pass reaches other files. It wraps the `SetCooperativeLevel` assert and the `CreateOffscreen` signature. It splits the one-line `Case` structs in the fault tests onto separate lines. It also reflows the message-box hook lambda and a long `EXPECT_TRUE` message. I don't hand-tune any of these. I let the formatter settle them, so that a later run of it leaves them alone. No new test is needed, because nothing should change in behaviour. The existing tests should build and pass unchanged.